The INI file wrapper does not hold up as written. Its header forward-declares the SimpleIni type as a plain class, but that name is probably an alias for a template instantiation in the SimpleIni header, so the declarations conflict. Any translation unit that includes both, starting with the wrapper's own implementation, fails to compile or depends on fragile ordering. I want the wrapper to build cleanly while keeping the SimpleIni header out of everyone who uses it. Reading, writing, deleting keys and saving files must behave exactly as they do today.

Today ArquivoIni declares `class CSimpleIniCaseA;` in its header and stores a `std::unique_ptr<CSimpleIniCaseA> m_ini`. The implementation includes SimpleIni.h, constructs the object with `(false, false, false)`, turns spaces off, and then reads from it, writes to it and saves through `m_ini->`. My understanding is that in SimpleIni, `CSimpleIniCaseA` is a typedef of a `CSimpleIniTempl` instantiation rather than a class, so declaring it as a class conflicts with that typedef as soon as SimpleIni.h is included. That is the root of the problem. The forward declaration was only there so callers would not need the third-party header.

I can fix this in one of three ways. Including SimpleIni.h in the wrapper's header works, but it pulls a large third-party header into every file that touches ArquivoIni, which is the very thing the forward declaration was meant to avoid. Forward-declaring the template itself along with its converter and comparator parameters would compile, but it copies SimpleIni's internal template signature into my header and breaks if the library changes it. A small private struct that I own, `ArquivoIni::Dados`, avoids both problems. The header declares it, and only the .cpp defines it, holding the `CSimpleIniCaseA` by value. The header then no longer mentions SimpleIni at all, and the member becomes `std::unique_ptr<Dados> m_d`.

I need to make sure a few things carry over unchanged. The struct's member has to be constructed with the same three `false` flags. `SetSpaces(false)` still has to run before the first `recarrega()`. The destructor is already defaulted in the .cpp, which is where `Dados` is a complete type, so `unique_ptr<Dados>` can destroy it there. `Dados` has to be defined inside `namespace emissor` and ahead of the constructor. After that, every `m_ini->` call becomes `m_d->ini.`, and the CRLF conversion and cp1252 handling stay exactly as they are. I should also check whether any other file names `m_ini` or relies on the old forward declaration, because those would need updating too.

A test should first confirm that the implementation and any header-only includer compile. Beyond that, it should round-trip through a temporary file. It should write a string containing accented characters and read it back unchanged, and check that `ValueExists` returns false after `DeleteKey`. It should confirm that the saved file uses CRLF line endings. Finally, it should check that `recarrega` on a missing file leaves the INI empty, so reads return their default value.